Connecting to the adapter gives the user no sign of progress. Whatever is slow, whether the port opening, the adapter's set-up or the ECU's answer, it all looks the same: a wait and then either success or an error. The status bar should name the step the link is on, in the user's language, including a count through the adapter set-up. When a port cannot be opened, the reason should be given in the sentence's language, not in the system's English. Stopping a link whose adapter never answered should not hang while reset commands time out.

Today LinkFailureText fills the Port_7 sentence with the report's detail as it stands, which is the system's raw reason, "?" when there is none. A German sentence therefore ends in English. The header now says that detail for PortNotOpened holds a language key taken from LastPortOpenError. So I look that key up with TextOrEnglish and fall back to Err_10 when the detail is empty. That keeps the English-when-missing behaviour that older settings files rely on. The serial-permission advice still goes on the following line.

For progress I need a way to turn a set-up command into the step number the user sees. I could have SetUpAdapter count its own calls, but that number would drift: STMFR and VTPROI both ask the identity question, and the protocol command varies (ATSP 6, STP 33, VTP2 33). I use a fixed table of seven steps keyed by command text instead. The empty command is the bare CR of the reset and counts as step 1. Anything not in the table gives 0. ConnectStepText turns a ConnectStep into a Conn_1 to Conn_4 text, and only AdapterSetUp takes n and kAdapterSetUpSteps as arguments. The worker reports progress only when connecting, not when SetUpAgain re-runs the set-up, so a recovery does not make the status bar jump back.

The "any answer" check in DiagnoseSetUp moves out into AdapterAnswered. The worker needs it too: sending the closing ATZ to an adapter that never answered only holds the stop up for the adapter's time-out. I have to keep the lost flag exact. It should be set only when the port really failed or the set-up was lost, not just because the reset was skipped. EcuStayedSilent collects EcuSilent and NoIdentification as the ignition-off case, which is probably for the UI's hint.

Tests should pin down the step numbers for every command, including both identity commands mapping to 4 and the alternative protocol commands mapping to 5. An unrelated request should give 0. The English and a translated Conn_2 should both come out right. The Port_7 sentence should show the translated reason for a key like Err_2, and the English one for Err_1 when no translation is set. Real ports that fail to open should report their keys: a missing device, a closed TCP port and an empty name.